Opening a large file gives every line longer than the few bytes a line keeps inside itself a separate heap allocation. A file of millions of lines therefore costs millions of small allocations, which makes loading slow and wastes memory. Lines read from a file should be able to draw their bytes from one shared block. Editing any line must behave exactly as it does today.

Today a TALine holds a length with StyledBit and HeapBit in FInfo. It keeps short content inline in FStore. Longer content goes into a block the line owns, whose pointer sits at PointerAt. Data() and HeapBytes() only check HeapBit. I want a store that owns one block for many lines, and a line that points into it without owning it. I take a bit from the length for SharedBit, which cuts LengthMask to 0x1FFFFFFF, so Share() throws bad_alloc past that. The block is a store's, not the line's, so Free() and every change must treat a shared line like an inline one and never free or write the store's bytes. Any splice, truncate or SetAttrs then composes a fresh owned block. Data() and HeapBytes() must accept either bit. Copy and move must keep the pointer. I still need to check that those paths and Free() handle SharedBit as I expect.

The store itself is a unique_ptr<char[]> with a capacity. I advise large pages for it, since its block is one big allocation. The builder sizes it from the text, twice the text size when attributes exist, and shares only lines longer than InlineBytes. A test should fill a store and share two lines from it. It should then copy, splice and truncate them, and check that the other line and the store's bytes are unchanged, that HeapBytes reports chars plus attrs, and that Room() matches.